The test sources don't match the project's formatting style. In the command-line handle table, trailing comments are padded with extra spaces into a hand-aligned column, where the formatter wants exactly two spaces before each comment. Two EXPECT_EQ calls in the startup tests also wrap their long expected call lists differently from the formatter's layout. The test files should look exactly as the formatter would leave them, so that running it produces no churn and style checks pass. No test's behaviour or expected value should change.

In the handle table, several rows carry explanatory comments, such as the note that the third character is always skipped or that a full-width digit is not a digit. These comments sit after a varying run of spaces, lined up by hand. The formatter doesn't keep that alignment. It puts two spaces between the closing brace-comma and the comment. The column was probably never set by the tool, which is why these lines differ from formatter output. The fix is to make each comment follow its entry after two spaces. Rows that have no comment are left alone.

The two StartupMain tests, ShowModeHidesTheCursorAndLoadsTheForm and AFailingFolderStepIsSkipped, each compare a six-entry Calls list with fake.calls. Right now the parenthesised Calls list sits on the EXPECT_EQ line and fake.calls hangs underneath, aligned to the open parenthesis. With the formatter's column limit, the preferred layout breaks straight after "EXPECT_EQ(", puts the whole Calls list on its own indented line, and puts fake.calls on the next line. I'll match that instead of trying to keep the old hanging alignment. The neighbouring files use the same style, for example the MCI play-command expectations, the layout helper signatures, and the Win32 picture-host calls. Those are getting the same treatment, so this file should follow suit.

One thing needs care: nothing inside the literals can change. The strings with escaped backslashes, the "\xef\xbc\x91" byte sequence, INT32_MIN, and the exact order of the expected calls all have to stay as they are. This is whitespace only, so the compiled tests should be identical. The table still has the same rows with the same expected handles. The assertions still check the same call sequences, and the later CursorCount check of -1 is untouched.

No new test is needed. The existing suite passing unchanged is the check, along with running the formatter over the file and getting no further edits. If the project has a format-check step, it should now report this file as clean.